The notice queue does two jobs today. It bounds the failure notices waiting for room on a notice device, and it also keeps its own drop counters, words a warning line and rate-limits it to at most once a second on its own clock. The daemon is moving to one process log that owns severities and rate limits, so this second job belongs there. The queue should only say, for each dropped notice, which bound it met, and it should let the caller read its bounds to word the warning. Its tests should follow.

Right now `deliver` returns `kWritten`, `kQueued` or a single `kDropped`. Behind that, the queue counts drops per bound. `drop_warning(now)` then hands back an optional line such as "2 failure notices dropped since the last warning: 2 with 2 waiting for their connection, 0 with 4800 bytes". It keeps its own once-a-second limit: the first drop is told at once, later drops within the second are held, and a clock that steps back does not hold the line up. Several tests call `drop_warning(0)` only to check that nothing was counted. One of those checks that a connection ending throws its queue away without counting that as a drop.

The daemon is getting a shared `Log`, built from a sink, a clock and a severity, and reached through `process_log()` and `log_error`. Its clock is there for rate limits, so the once-a-second policy probably belongs in that log and not in each component. If the queue kept its own timer, there would be two rate limits with two clocks for one kind of warning. So I take the counting and wording out of the queue. The caller still needs to know why a notice was lost. I split `kDropped` into `kDroppedConnectionFull` and `kDroppedAllFull`. I also expose `per_connection()` and `total_bytes()` so the warning can name the limit that was reached.

When a connection's own queue is full and all queues together are full as well, only one fate can be returned. I report the connection's own bound first. It is the more specific cause, and it is the one the client on that connection can fix by reading. The "both" case pins this down. With one notice per connection and room for two in total, it delivers to connections 1, 1, 3, 5 and then 3 again. The second delivery to 1 meets its own bound. The delivery to 5 meets only the total. The last delivery to 3 meets both and must report the connection bound.

The other tests need adjusting. `BoundsDropAndCount` becomes `BoundsDropAndTellWhich`. It keeps the per-connection, total and both cases, compares the exact sequence of fates, and checks that the accessors return the bounds the queue was built with. The randomized order test used `EXPECT_NE(..., kDropped)`. With two drop kinds that no longer says enough, so it now asserts the fate is `kWritten` or `kQueued`. The 65536-notice default test expects `kDroppedConnectionFull` on the 65537th notice. It still expects the queue to accept again once the client reads. `DropWarningAtMostOnceASecond` goes away entirely. Its timing cases belong with the log's own tests, which still need a look to see whether they already cover first-drop-at-once and a clock stepping back. The `drop_warning` calls in the other tests go too.

I don't want to lose the distinction that throwing away a connection's queue is not a drop. `drop_connection` keeps returning its count and leaves the waiting totals as before. It never produces a drop fate, so no counter can pick it up. Nothing remains in the queue to assert about warnings there.

Outside the queue, the daemon's delivery path has to handle the two drop fates. It probably counts them per bound and words the line through the shared log using the queue's accessors, instead of polling `drop_warning`. The service and the fuzz harnesses now take a `Log` in place of a bare callback, and the local `log` and `error` helpers in the daemon make way for the shared ones. Those call sites need checking against the queue's new return values. The header comment of the test file changes from "the warning about drops" to "the bound each drop met".